When a structured-data request is sent to a remote XML Select endpoint, the caller's application header is still attached. That header should only be passed along when the endpoint is this computer. Remote sessions should get an empty header, and the well-formedness check should keep working as before.

Right now XmlSelectSession::SubmitXmlOnSession builds the request twice through soap::BuildSubmitXmlOnSession. The first build uses an empty token as a probe for malformed XML, and the second runs inside Call with the real token. Both pass applicationHeader straight through, whatever m_settings.endpoint points at. The header is meant for a local endpoint, so I need both builds to pick the header the same way, using IsThisComputer(endpoint). If only the real call checked the endpoint, the probe could judge a different payload from the one that is actually sent.

I'll put the choice in one small free helper that both paths call. That keeps the probe and the sent payload identical, and it stops a later edit from updating one path and forgetting the other. The failure path still clears m_renewalAllowed and throws a BadRequest Failure when the probe returns nothing. One thing I still need to look at is how IsThisComputer treats forms like localhost, 127.0.0.1 and a host name with a port. Tests should cover three cases: a local endpoint keeps the header, a remote endpoint sends an empty header, and malformed XML is still rejected without any call being made.